The skinned widgets (tab bar, status bar, combo box, surface manager, skin painting) sit in the browser's global namespace and are included as local headers. Move them into their own library namespace, included under a library prefix. Then they are reused cleanly and their names cannot clash with browser code.

This header declares the tab strip over the pages. It forward-declares CCoolTabBar in the global namespace and holds it as the m_pTabBar member, returned from TabBar(). CCoolTabBar is moving into the Pellora namespace, so this global forward declaration would name a different, never-defined type. The pointer would then fail to match what the implementation actually constructs. So I wrap the forward declaration in namespace Pellora and qualify both the member and the accessor's return type. CCoolPngButton stays global because it is not part of the move.

I could add a using-declaration in this header. But that would leak the short name into every file that includes it, so I qualify fully here. The .cpp files can import names with using-declarations after including <pellora/cooltabbar.h>. Callers of TabBar(), such as the main frame and tests, probably need the same using or full qualification. A build of the browser and its tests is what pins this down. Tab activation and closing should behave exactly as before.